When many resource objects lose their way at once, after loading a big save or after editing a conveyor on a large floor, each one asks the route table for its own route from the tile it stands on. The result is thousands of nearly identical routes: the game stalls for a long time and the route records pile up. Objects standing on or next to the line that already serves their stockpile should reuse that route from where they stand. The goal is that rerouting stays cheap on big factories and record use follows routes, not objects.

Today Reroute calls RouteTable::RequestRoute(tile, goal) for every object that needs a way, sets m_stepCursor to 0, and then moves the cursor forward only if a step equals the nearest tile. With thousands of objects on the conveyors after a load, or all of them stopped by a conveyor edit, that is one route search and one route record per object. Most of those routes are suffixes of the route their stockpile is already served along. The edit side is being narrowed too: ConveyorsChangedAt updates only the pieces on and beside the changed tiles and invalidates routes around the changed tiles. Reroute still has to avoid its own storm of searches.

I'll move the lookup into a helper, FindWayOn, that returns a route and the index `from` at which the object's tile lies on it. First it tries RouteTable::FindRouteThrough(tile, goal, from). If nothing passes through, it asks for the stockpile's own route from its nearest import bay, via m_destination->GetNearestImportBay(), and looks again. Failing that, it checks the four neighbours that hold a conveyor in ZONE_OPEN, because parallel conveyors carry the routes of neighbouring bays and an object can step across at that tile's centre. Only as a last resort does it set from to 0 and request a route from the object's own tile. Giving every object its own route, or storing a start offset per object, would not reduce the searches or the records.

In Reroute the cursor starts at `from`, and the nearest-step scan starts there too, so a match earlier on the shared route cannot send the object backwards. FindRouteThrough must exist in RouteTable and report the step index. Because records now follow routes, the NoteFreed call in ResetRecord has to go, and the manager side probably needs a look so records are still freed when routes are dropped. The case with no destination or no bay tile falls through safely to the neighbour check.

Tests should cover several things: objects on a served conveyor share one route and start at their own step; an object beside a parallel conveyor joins that route; an object off any conveyor still gets a route from its tile. After a damaged or big save loads, the game should keep running with links intact.